The shared-store tests open their own Qt Sql connections in more than one place, and each one parses the store's Postgres connection string by hand. The Host/Port/User/Database splitting is copied between the register-row counter and the lock-wait test, and the counter also has its own branch for a local file store. The copies can drift, and the next test that wants a side connection would copy the loop again. Test code should get a connection of its own to the store it runs against, whether file or server, through one place that knows how.

Today `registerRows` calls `parseStoreLocation` on the fixture's argument and adds a database with the location's driver. For a local store it sets the file as the database name. Otherwise it splits the connection string on semicolons and maps Host, Port, User and Database onto the connection. `ALockWaitSaysOnceWhatItWaitsFor` repeats that same key-value loop for its QPSQL "lock-holder" connection. The counter also dereferences the parsed location without checking whether it parsed at all.

I want two pieces in shared test support. The first is the Postgres key mapping, as `mirel::test::applyPostgresConnection`, which the lock test includes through the Postgres support header. The second is an `openConnection(name)` on `StoreFixture`. It parses the argument, returns false if that fails, adds the database under the given name, picks file or server setup, and returns whether `open()` succeeded. The counter then only calls `openConnection` and runs its query on `QSqlDatabase::database(name)`. When the fixture can't connect, rows stay at -1, the same result a failed open gave before.

I keep the lock-holder's own `addDatabase` and use only the shared mapping there. That test must set `application_name=label-audit` through connect options before opening, and it asserts on `open()` with the error text. A fixture method that opens right away would take both of those away. The helper's header comment should say the connection sits beside the program's own and that false means it cannot connect. Connection-name cleanup in the counter stays as it is; the scope that ends before removal is untouched. Behaviour should not change, so the existing register-count and lock-wait tests passing on both file and Postgres stores is what pins this down.